The bowed string reaches every unit it owns (delay lines, bow table, loss filter, body resonator, modulator, envelope) through a heap pointer, and this indirection costs time in the per-sample loop. The units should live inside the string object, and the output must stay bit-identical. The tests must keep up with the new layout. They should also check that a caller whose floating-point control word already matches the rendering state, with every status flag raised, gets that word back exactly and hears the same sound.

The string's units are moving from unique_ptr members to plain members, so this test file's subnormal probe stops compiling. stepStoredSubnormal dereferences the units today: *string.nutLine and *string.bridgeLine go to lineStoredSubnormal, and it reads string.lossFilter->inputs[0], string.bow->lastValue, string.envelope->value and so on. I switch these to member access. The helper keeps the same logic: it checks the last written input of each line at writeIndex - 1, wrapping to length - 1 when writeIndex is 0, plus each line's outputs[0]. It still checks the filter and resonator states, the bow's last value and the envelope value. No test should lose coverage because of the layout change. If the probe were rewritten in another shape, it could start checking different state than before.

The floating-point test loops over callerStates. It covers the default word, flush-and-DAZ, round toward zero, all flags and round down, but it never covers a caller already in the rendering state with every status flag raised. That case matters if entry skips the control-word write when the bits already match, as the new comment says ("no write on entry"). Restore then has to give back the caller's word exactly, sticky flags included, rather than a cleaned copy. So I add kDefaultMxcsr | kFlushAndDaz | kAllFlags to the list. The existing checks then pin down both the exact restore and unchanged rendered samples for it.